Opening a real parallel port fails on most Linux machines. Whenever the lp printer driver is loaded, the open reports "in use by another program". When another program really does hold the port, the open can hang with no limit.

Torvanel should claim the port despite lp. It should make sure the data lines drive. When the port is truly taken, it should say clearly which program holds it instead of hanging.

Today tryOpen asks for PPEXCL and then PPCLAIM, and any failure becomes a "port busy" message that tells the user to remove lp. PPEXCL fails whenever any other driver is registered on the port, and lp nearly always is, so the request fails almost everywhere. Dropping PPEXCL is enough, because a plain PPCLAIM still gives us sole use of the lines while we hold it; lp only grabs the port while it prints. A claim also blocks until the holder lets go. So before claiming, I read /proc/sys/dev/parport/<name>/devices/active under procRoot_, where "none" means the port is free. If a real holder is named, I report it through a helper instead of blocking. If that file can't be read, the result is empty and I go ahead with the claim.

After the claim I set PPDATADIR to forward, because a scanner driver may have left the port in reverse. If that fails I release the port, close the descriptor and report the error. Both claim failures share one helper that explains errno, and the class comment needs rewriting to match. Tests should cover an active holder, which must not claim or hang, a PPDATADIR failure, which must release and close, and a normal open with lp registered.